Every loaded profile section carries its own damage flag, stored checksum, checksum-line state and key list, even though most sections never have keys or a "CSUM" line. Files with many such sections cost too much memory. Keyless sections should be cheaper to hold, and every reader should still report the same damage, checksum and key-count values.

Right now copyInfo reads damaged, storedChecksum and keyCount straight off the ProfileSection. The session view, the fuzz and bench checks and the test helpers read those fields the same way, and also read keys, checksumLine and keysAfterChecksum. The plan moves the rarely used fields into a separate detail record. Keyless sections without a nonzero stored checksum point at one shared, all-zero profileNoDetail. A section gets a detail of its own on its first key, or when a nonzero stored checksum arrives on a CSUM line. So readers can no longer touch section fields for these values. They have to go through profileSectionDetail and profileSectionKeyCount. Only the loader writes, and it uses profileSectionOwnedDetail, which returns null for the shared record.

In copyInfo I get the detail once and take damaged and storedChecksum from it. keyCount comes from the accessor. checksum stays on the section.

The tests should check three things. A new section points at the shared detail. After keys are added it has a detail of its own. The shared detail's key list stays empty.